Several test and source files have drifted from the project's formatting conventions. Includes and using-declarations are out of sorted order, a few lines run past the column limit, and a stray blank line ends a test body. The goal is for these files to match what the formatter produces, so that later formatting runs and formatting checks report no unrelated churn. No behaviour should change.

In this handshake manager test file, the include of platform/crypto/Hash.h comes before link/handshake/HandshakeTestKit.h, which breaks alphabetical order. The test RemovingDropsEveryHandshakeOfThePeer ends with an empty line before its closing brace. In intruderBundle, the call to CypherManager::make is wrapped after options.sharedKey, but the formatter wraps it after the assignment instead. The companion files have the same kinds of drift: unsorted using-declarations, lambdas and calls that run too long, an argument that is misaligned, and initializer rows split differently from what the formatter wants.

I want only the layout to change, so I will let the formatter's own output decide the wrapping rather than picking line breaks by hand. No identifiers, arguments or test expectations should change. Moving the includes is harmless only if the headers do not depend on being included in a particular order, which is probably true here. The existing tests are the check: they should compile and pass exactly as before, and a formatting check run over these files should then come back clean.